Saved tracks on the plan chart are traced again far more often than they need to be. Their pixel steps are kept and can be redrawn, moved with the chart, but only while the chart moves by whole pixels. The view's centre follows the boat's fixes and pans to any metre, so almost every frame lands a fraction of a pixel off and the kept steps no longer fit. When neither zoom nor rotation changes, a new frame should line up with the saved background's pixel grid, so kept tracks serve it with no visible change.

In T_CHART_vDrawChartView the saved background is reused only when the saved frame is valid, no redraw is requested, rotation and scale match, and CHART_bNearSaved finds the new centre less than half a pixel from the saved one. In that case the saved centre and rotation context are taken over. Any larger move keeps the requested centre as it is. The track cache anchors its traces on the centre's pixel grid: the anchor depends on the centre's phase, c modulo the metres in a pixel. A centre that moved by a fraction of a pixel therefore gets a new anchor, and every track is traced again.

My fix is to snap the centre rather than widen the cache. When the frame is not reused but the saved one is valid, the scale matches and both frames are unrotated, I move the centre onto the saved frame's grid. For each axis I take the offset from the saved centre and round it to the nearest multiple of q = 2^20 / nPixelsPerMMM. The x offset goes through CHART_nFoldDx and the result through U_NAV_nFoldX, so a pan across the fold takes the short way round. The error is at most half a pixel and cannot be seen. If nPixelsPerMMM is 2^20 or more, or not positive, I leave the centre alone, because a whole metre already moves pixels by whole ones. A rounded y that U_NAV_nClampY would change is also left alone, and so is a rotated chart, where pixels do not shift by whole ones.

Ties need care. A half pixel rounds toward the saved centre, so snapping a centre that was already snapped gives the same centre again. If ties rounded away, a boat standing on a half pixel could flip between two frames a pixel apart. Both rounded values stay within a pixel of a folded, clamped centre, so narrowing them to S32 should not overflow. This relies on nPixelsPerMMM being a power of two, which the anchor code also checks.

Tests should cover two things. First, a kept track panned by whole pixels, at any zoom and across anchor squares, draws exactly what a fresh trace at the new centre draws. Second, the snapping itself: it gives the same centre when applied twice, ties go toward the saved centre, and a rotated chart or a clamped y leaves the centre unchanged.